Three runtime behaviours differ from the classic BASIC ones that programs rely on. UCase turns "Weiß" into "WEISS", so the text gets longer and any position arithmetic after it breaks. UCase and LCase should map letter by letter and keep the length. Format rounds decimal halves down when their binary value sits just below the half: 1.005 with "#0.00" gives 1.00, not 1.01. Writing a new file into a folder that refuses it reports error 53, file not found, when it should report 75, path/file access error. Programs that trap these error numbers take the wrong branch.

Today UCase and LCase call QString::toUpper and toLower on the whole string. Those apply full Unicode case mapping, so "ß" becomes "SS" and the result is one character longer. BASIC programs often compute positions with Len and Mid on upper-cased text, so the length has to stay the same. Mapping each QChar through QChar::toUpper and toLower gives a one-to-one mapping. "ß" has no single-character capital, so it stays as it is, and Slovak letters like ľ and ň still convert. Working per QChar splits surrogate pairs, but that only means characters outside the BMP are left alone, which I can accept.

In Format the rounding step is floor(a * k + 0.5) / k. For 1.005 the double is about 1.00499999999999989, and a * k lands just under 100.5, so it rounds down. A user thinks of the literal they typed, not its binary value. I can first write a * k with 15 significant digits, which is the precision a double reliably carries, read that back, and only then add 0.5 and floor. 100.49999999999999 becomes 100.5 and goes up. A real 0.284999 still becomes 28.4999 and goes down. I considered adding a small epsilon, but a fixed epsilon is wrong at different magnitudes, and the 15-digit round trip scales with the number. The sign is handled separately through zaporne and fabs, so -1.005 should give -1.01.

For the file case, zapis_riadky opens a QSaveFile. When the folder cannot be written, the open fails, and cislo_chyby probably maps that error to "not found", because the target file does not exist. For writing that is misleading: the path exists and we are just not allowed to create anything. I want to turn only the "not found" result into kChybaCestaSubor, for both open and commit, and keep the other numbers as they are. A folder that really is missing should still give 76, and the existing test for "x/nie.txt" confirms that. I need to check that cislo_chyby hands 76 back in that case and not 53.

Edge cases: under root, a folder with only read and execute bits is still writable, so the test can't rely on permissions there. For root, /sys refuses new regular files, so the test can use that. The test should only check when that directory exists, and it should restore write permission on the temporary folder afterwards so cleanup works.

The tests should pin down that "Weiß" upper-cases to "WEIß" and that LCase round-trips the Slovak sample. For Format they need 0.285, 1.005, -1.005 and 1234.5675 to round up, and 0.284999 to stay down. Writing into a locked folder should give 75.